On Windows, extracting an archive whose entries contain components like CON, nul.txt, "aux .c", COM1 or LPT9, or components ending in a dot or a space, does not produce an ordinary file under the output directory: Windows treats such names specially. These names should be altered so every entry lands as a normal file. A name that cannot be altered within the path limit should be reported as a failure, not truncated.

Today MakeDirectories builds the parent chain itself. It starts at level 5 when the path contains a double backslash and at level 2 otherwise, cuts each prefix at SeparatorPosition into a kPathSize buffer, and calls platform::CreateDir on any prefix that is not yet a directory. Path rules such as where a UNC or drive root ends then live in this file, not in the platform layer. I hand the whole chain to a single platform call and make MakeDirectories a thin wrapper. CreateOutputFile, which split the path, made the parent directory and opened the file with status kOpenFailed on failure, leaves this file. I still need to check its callers and find where that work goes now. The device-name rename happens earlier, in ExtractTargetPath, after ConfineName.

ExtractTargetPath now returns bool, so every caller has to check the result and fail the entry. The rename puts an underscore before each component that is a device name or ends in a dot or space. It runs in two passes, so an overflowing name stays byte-for-byte unchanged. Tests should cover: CON, con.txt, "CON .txt", COM1 and LPT9 are prefixed; COM0, CONSOLE and COMX are not; components with trailing dots or spaces are prefixed; the output_path prefix is never touched; an overflow returns false and leaves dst intact.